Every page render or thumbnail currently makes the PDF renderer process create a brand-new memfd, size it, map it and fill it. The program then maps that file, copies the pixels out and unmaps it again. Both processes therefore fault in fresh pages on every rendering, and a descriptor crosses the socket each time. When scrolling through a document this churn is pure overhead. What is wanted is one pixel buffer that both processes keep mapped across renderings, so only the pixel copy remains. It should be replaced only when the required size no longer fits it.

Right now, `pixels(const Reply&)` in the program reads the descriptor that came with a Render or Thumbnail reply. It `fstat`s it, checks that the size covers width × height × 4, maps exactly that many bytes, copies them into the `RgbaImage`, and unmaps through a small RAII guard. On the renderer side, the `into` callback makes a new memfd per rendering, and `PixelFile` closes it when `render` returns. Nothing carries over between requests, so every image costs a memfd creation, two mmaps and page faults on both ends.

The renderer is being changed to keep one `PixelFile` alive across `serve_one` calls. It sends its descriptor only when `room` had to make the file anew, and sends -1 otherwise. That moves part of the responsibility to my side: the mapping has to outlive a single reply. The `Channel` is the natural owner, because it already lives exactly as long as the renderer it talks to. I'm giving it `pixels` and `pixels_size`, plus `take_pixels(fd)` which drops any old mapping and maps the whole file at its `fstat` size, and `unmap_pixels()`, which the destructor calls before closing the socket. The copy itself then happens inside `request`, right after a successful Render or Thumbnail reply, while the channel is still in hand. The bytes land in a new `Reply::pixels` vector, and `pixels(Reply&)` just moves that vector into the image. It no longer needs to return a `Result`, since failures are thrown inside `request`.

I could have kept mapping per reply in `pixels()` and let the renderer reuse its file. But a reply without a descriptor would leave `pixels()` with nothing to map, and the channel is the only thing that knows the current file. Keeping the copy in `request` also means no other caller has to touch the mapping.

There are several edge cases. A reply with `fd < 0` relies on an earlier mapping, so I require `ch->pixels` to be non-null. I also require `pixels_size` to cover the bytes, and the byte count to be non-zero. Any of those failing throws, and the existing catch then resets the channel and starts afresh. That matters because a stale or missing mapping would otherwise mean copying wrong pixels. The renderer only reuses a file when the request fits and is at least a quarter of its size, so a reply without a descriptor should always fit what I mapped. A failed rendering leaves the renderer's old file in place unless `room` had already dropped it to make a new one, and it drops a new file that it never sent, so my mapping stays in step with what it holds. If the channel is torn down, its destructor unmaps the memory. `Reply`'s move constructor has to carry `pixels` along, and the header needs `<vector>`. Here I need `<stdexcept>` for `std::runtime_error`. Callers of `pixels()` that unwrapped a `Result` probably need a look.

A test should render two pages of the same size back to back and check that the second reply arrives without a descriptor but with correct pixels. It should then render a much larger page, so a new file is sent, followed by a much smaller one, which makes the renderer give back the oversized file. Finally it should check that after a renderer crash and restart, a render still maps a fresh file instead of reading from the old mapping.